The comments in the PE fuzz harness have grown into multi-line paragraphs that take longer to read than the short functions under them: Check, CheckReadResources, CheckEditor, LLVMFuzzerInitialize and the type lists in LLVMFuzzerTestOneInput. The PE tests around them are being cleaned up at the same time. The harness should say the same things more briefly, mostly one line per point, so that a reader can take in each contract quickly. Its behaviour has to stay exactly as it is: the same checks, the same failure messages, and the same handling of output.

The harness is small. Check traps with a message naming the broken promise. CheckReadResources compares what TryReadResources returns against the parse and its offsets. CheckEditor loads the input into an FPeResourceEditor and, when Image.CheckSum is 0, expects an unchanged build to return the file as it was. LLVMFuzzerInitialize sends stdout to /dev/null with freopen. LLVMFuzzerTestOneInput runs these checks over a fixed list of types (3, 14, 16 and the named "BINARY") and then over the file's own first and last resource types. Each of these carries a comment of two to five lines that explains in full sentences what the code already makes fairly plain.

The cause is just accretion. The comments were written to justify each step, and many of those justifications repeat the call next to them. Elsewhere the PE tests are moving from wrestool listings to a shared system-resources reader, and the fixtures comment loses its mention of the .list files. This is a good moment to tighten this file's comments as well. I am only compressing text here. I am not touching any logic, because the fuzzer's value depends on its checks staying the same.

For each comment I keep the point a maintainer could not easily recover from the code. For Check, that is why it names the promise before trapping. For CheckReadResources, that the order follows the list and the bytes come from the parse's offsets. For CheckEditor, that a changed build either refuses or reads back with the change. For the unchanged-build branch, that a checksum field overlapped by other structures may rightly be refused. I fold that last remark into the sentence as a parenthesis rather than dropping it, because without it the condition on Image.CheckSum looks arbitrary. For the initializer I keep the reason the output is dropped: errors echo to stdout at least once per malformed input, and libFuzzer reports on stderr. I let go of the note that the sanitizers watch the writing, since that is true of the whole harness. I also let go of some restated detail in the type-list comments, though I keep the note that a type listed twice must come back twice.

The edge I need to watch is meaning drift when a sentence shrinks. For example, "version information" becomes "versions", and the named launcher type is still described as the configure tool's. I also check that no shortened comment claims more than the code does. The Check message strings must stay exactly as they are, because crash triage may match on them.

Since nothing executable changes, no new test is needed. The harness should build and run as before, and the existing corpus should pass with the same messages on failure. I will confirm it compiles under the fuzzing configuration.